On the timetable page, lessons parked in the temporary tile area can't be dragged back onto the timetable grid. The tooltip only describes dragging from the grid into the area. Users need to press a held tile, drag it onto a valid cell, and drop it there to place it again. The same green/caution targets should show during this drag as during a grid drag.

Today TileArea only reports hover and context-menu events, so the page never learns that a tile was pressed or released. The grid drag already works through drag_ (DragTargets), dragOver and the grid's setTargets highlighting. So the plan is for the page to handle a press on a tile, reuse that machinery, and remember which tile is in flight in a std::optional<Tile>. Keeping the optional separate from drag_ keeps grid drags and tile drags apart, and it lets move and release events ignore presses on empty space or on locked tiles. To build the targets I call ShowAddKe_B or ShowAddKe_T for the shown kind. On drop I call ChnBanJ_Tmp or ChnTeaJ_Tmp and then afterEdit.

Viewers and the room view must not start a tile drag. Dropping outside the grid, or on a slot the targets don't accept, has to clear the hint, the highlighting and the drag state without any edit. A caution cell asks for confirmation first. TileArea needs press, move-while-left-held and release callbacks, plus an object name so a test can find it. The test should drag a parked tile back to its old slot, check the cell text is restored, and check that undo empties the slot again.